Regex patterns in tokenizer definitions are rewritten so that their character classes come from the reference tables rather than the regex engine's Unicode version. Today POSIX brackets like [:alpha:] and property or script names such as \p{Alpha} or \p{Han} are left to the engine. Classes inside a bracket expression also get the same code points as standalone ones, though the reference treats them differently. Tokenization can therefore diverge from the reference. All of these forms should match the reference.

Right now `class_ranges(name, negate)` handles "\s", "\w" and "\d" by looking up `regex_class` on the bare letter. Everything else goes through `canonical_class`, which only maps general-category names and their long forms. A property or script name falls through, a POSIX bracket is copied as it stands by the pattern code without reaching `class_ranges`, and the engine handles them. `regex_class` also has a single table, so a class inside [...] gets the same ranges as one standing alone, even where the reference distinguishes them. I'll add an `in_brackets` argument and have `regex_class` check `tables::regex_classes_in_brackets` first, then fall back to `regex_classes`, so only the classes that actually differ need in-bracket entries. A name starting with "[:" only occurs inside brackets, so it always uses the in-bracket lookup. In `canonical_class` I'll also accept, as its own name, any table entry longer than two characters whose name equals the key. Probably the key is lower-cased there, so that needs a check.

The caller in the pattern code passes `depth > 0` and now expands POSIX brackets too. It also wraps standalone expansions in (?-i:...) when case is ignored, so that the new bracket expressions don't pick up case variants. The header comment needs the new signature. Tests should cover [:alpha:] versus \p{Alpha}, \w inside and outside brackets, a script name, and an unknown name that is left alone.